Today only one file job can run at a time. When a copy, move or delete is already running, pressing delete does nothing at all, and a delete whose question is answered after another job has started is silently dropped. Users lose work they asked for and get no sign of it. A delete should always become a job. It should show its progress window at once and run as soon as it no longer competes with other jobs on the same drives.

Right now DeleteCommand returns early when FileJobRunning() is true. StartDelete checks FileJobRunning() again after the aside question, so a job that began while SplitSelection ran on its own thread wins and the delete vanishes. That "one job at a time" rule belongs to the commands, not to the CopyJob record. The copy command is moving to a queue that starts a job when its devices are free, and the record gains a `devices` field for that. Delete should follow the same model. I drop both FileJobRunning checks. StartDelete always makes the job and hands it to StartFileJob, and StartFileJob now goes through the queue.

The device lookup (JobDevices of the source folder, with no target) belongs in SplitSelection, on the question's thread. It probably stats the folder, and a hanging mount must not freeze the main thread. I move the result into job.devices in StartDelete, the same way the file and folder lists travel in the plan. If the lookup fails the list may be empty, and that means the job shares no device and so never waits. Tests should check that a delete asked for while another job runs gets a window right away and still runs. They should also check that two jobs on one device run one after the other.